The list's Save As keeps its text-or-HTML choice in a private static that starts as text on every run. It never reads or updates the export type stored in the settings file. Exports should start from the saved export type and remember the last choice in the settings, so it persists between runs and is shared by every exporter.

Today CListCtrlEx::OnSaveAs holds a function-local static bool standing in for g_nExportType. That choice is invisible to other exporters and is lost at exit. The controls library cannot reach the application's settings directly. So I am adding a small binding in the control services: exportType() returns a bound settings field, or a private fallback when nothing is bound, and exportHtml() checks it against 1. In main I bind theApp.m_settings.g_nExportType right after the layout records are installed. I unbind it after ExitInstance, before the asker is cleared, so nothing is left pointing into the app once it shuts down.

The list code moves to a ChooseExportPath step. When printing, it asks the format dialog and writes to share entry 104. Otherwise the save dialog is preset from exportHtml(). The type is set from the chosen extension only after the free-space check passes. A test should pin down several cases. The next save is offered the previous type. A cancelled dialog, or one with too little room, leaves the type untouched. A cancelled format dialog prints nothing.